Minimised MDI children are badly handled. Their icons are not lined up along the bottom of the client area. Cascade and Tile can lay windows over them. Arrange Icons has no handling of its own. A child restored from its icon can come back right on top of the icons that remain, and no keyboard shortcut restores the active child. Separately, on X, closing a top-level form with the window manager while a modal box is open is silently lost. The close should wait and happen once the box is gone, and the form should be told that the close is being held.

Today Arrange collects the arranged children, returns at once if there are none, and cascades or tiles them over the whole viewport. Nothing in this file places minimised children. Arrangement 3 has no branch of its own. No step keeps a tiled window off the strip where icons lie. The sub-window's event tap only forwards WindowStateChange to HandleStateChange. So when a child comes back from its icon, through its restore box or the Window list, nothing checks where it lands. The frame wires Ctrl+F4 to close the active child but binds nothing to Ctrl+F5.

I want one routine that lines up the icons: lineUpIcons. It gathers the visible, minimised sub-windows and takes the tallest icon as the row height. It places the icons left to right from the bottom-left corner and starts a new row above when the next icon would pass the right edge, but only after the first icon in a row so a lone wide icon still gets placed. It raises each icon so no window hides it, and returns the height the rows take. Arrange calls it first. For 3, or when there is nothing else to arrange, it stops there. Otherwise each of the fitting passes lines the icons up in the trial area and hands arrangeIn the height left over, never less than 1. IconRowsHeight reports that strip in twips, for callers and tests.

For restoring I add keepClearOfIcons. After the icons line up again, a restored child whose bottom reaches the icon strip moves up. If it is taller than the space left, it is cut down to that space but not below its minimumHeight. Children that are still minimised or maximised are left alone. The tap notices an old state that was minimised and a new one that is not. It can't fix the geometry right away, because QMdiArea places the window after the state change. So I queue the work with a zero timer on the area and hold the sub-window in a QPointer in case it closes first. RestoreChild does the same job for Ctrl+F5 and, later, the Window list: it shows the window normally, makes it active and keeps it clear of the icons. The header has to declare these.

The blocked close is the second half. On X the system drops a WM_DELETE_WINDOW request for a window a modal box blocks. A native event filter in the application file can spot that request and call a detail hook. The hook maps the top-level widget back to its Form, and FormWindow and FrameWindow gain a form() accessor for that. HoldBlockedClose sets closeHeldByBox_ once per load and fires Form_CloseHeld. Both window classes watch for WindowUnblocked and pass it to HandleUnblocked, which queues closeHeldWhenFree. That function gives up if another modal box is already up, since the next unblock will try again. Inside DoEvents it defers itself with AfterDoEvents, keeping a guard on the window, so the close does not land in the middle of the code that showed the box. Otherwise it clears the flag and calls HandleClose if the form is still loaded. Load resets the flag so a stale hold cannot carry across a reload.

Edge cases I need to cover: the icons must wrap into several rows, and a child taller than the space left must be shortened to that space but no further than its minimumHeight. The hold must be dropped if the form unloads, or its window goes away, before the close runs.

The test should minimise two of three children, one of them first moved to the bottom edge. It should check that each icon lies inside the viewport with its bottom on the viewport's bottom, that no two icons overlap, and that no window covers an icon after cascade and tile. Then it should restore through the Window list and through Ctrl+F5 and check that the child comes back clear of the remaining icons. QTest is needed to send the key.